The person work-days screen reads and writes override sessions through the process-wide default data server. It does not use the database of the module it belongs to. When more than one module is open, the calendar colouring, day pictures and the session editor can act on the wrong database. Each screen should work only against its own module's database.

At present `PersonWorkDaysPresenter` does not pass its module's server to the calls that touch the database. `loadEmployee` calls `override_sessions::datesWithSessions(masterId_)`, `dayPicture` calls `buildDayPicture(masterId_, ...)`, and `save` takes `DataServer()`. Those helpers then fall back on the global server internally. The presenter already holds `module_`, so `SessionOf(&module_).server()` gives the correct database. I'm making the override_sessions helpers and `buildDayPicture` take a `ClsServerExe&` explicitly instead of reading global state. That keeps the dependency visible, and it lets `day_picture` drop its include of module_state.

The session editor is launched through an `OverrideSessionRequest`, so it also needs to know which module to write to. I'll set `request.module = &module_` in `sessionRequest`. `save` then takes its server from the module, and the session copies it creates should be built on that server, not on `DataServer()`. `AbsenceCalendarPresenter` uses the same lookup pattern, so it gets the same treatment. In the tests, the fake editor should resolve the database from `request.module`, and the direct calls should pass `server()`.